The Data Matrix text-encoding fuzzer checks only that a failed encode leaves the size and buffers untouched. It cannot tell why an encode failed. It also never checks that the new "smallest" scheme really does at least as well as the scheme being fuzzed. The fuzzer should require every failure to report a reason. It should also require the smallest scheme to succeed wherever the fuzzed scheme succeeds, in a symbol no larger.

Right now the fuzzer reads a scheme, a size request and bytes, then calls DmEncodeText. On a null grid it only requires sizeInOut to still equal the request and params.buffers to be empty. On success it calls CheckSymbol. DmEncodeParams now has a failure field that is set on every failure: FitsNoSize when no size fits and the encoder names no kind, OutOfMemory on bad_alloc, and the encoder's own kind otherwise. So the failure branch can also require params.failure != DmFailure::None. That catches any path that returns nullptr without saying why.

On success I encode the same bytes again with a fresh DmEncodeParams using scheme Smallest and the same request. I require it to succeed and require its sizeIndex to be no larger than params.sizeIndex. Then I run CheckSymbol on it too, so its codewords and grid get the same checks. Comparing sizeIndex assumes the indices are ordered by capacity within each kind; that probably holds but is worth a look. I do this only on the success branch: when the fuzzed scheme fails, Smallest could still succeed, so that gives nothing to require.